When the drive is modulated by the LFO, the per-sample drive path is slow. For every frame it works out a drive target and calls std::exp2 for the input gain whenever the target differs from the last one, and with a moving LFO that is nearly every frame. I want this path to cost much less per sample while the sound stays the same to within float rounding: the same input gain, dry amount and wet amount per frame. The same ramps and the same state must also carry into the next block, because modulated drive is a common setting and its CPU cost shows up in hosts.

At present processDrivePerSample fills three lfoBuffer channels (gainIn, gainDry, gainWet) with per-frame targets before the ramp loop. The targets loop keeps drive, gain and dryAmount, compares each new dk with the previous drive, and only on a change calls std::exp2 (4.0f * dk) and recomputes 1 - dk. At the end it writes the last values back to cachedDrive, inputGain and dryFactor. The branch and the library call stop the compiler from vectorising the loop. The cache also rarely helps, because a moving LFO changes dk on almost every frame.

I want a loop with no branch and no call, so it can run several frames at a time. The argument is bounded: the LFO is in [0, 1], so dk stays in [0, amount] and 4 * dk lies in [0, 4], assuming amount stays at most 1, which I should check. That range calls for a small inline exp2 that only needs to be right there. It takes the nearest whole n by (int) (x + 0.5f), which rounds correctly only because x is not negative. It builds 2^n straight from the exponent bits, using memcpy to move the bits so there is no type-punning trouble. It multiplies by 2^f for f in [-0.5, 0.5] from the exponential series up to the 7th power, which should land within a few ulps of std::exp2. At whole numbers f is 0, so the result is an exact power of two. A lookup table would need interpolation and memory traffic, and keeping the cache branch would defeat the vectorising, so I drop the cache and compute every frame.

The cached state still has to come out the same. I take it from the last frame's entries in the three buffers, but only when numSamples > 0; with an empty block the state stays as it was, just as the old loop left it. The ramp loop after it does not change.

Tests should compare the helper with std::exp2 across [0, 4], including the rounding edges near x.5 and both ends, within a small ulp bound. Any existing test that expects bit-exact gains from std::exp2 may need a tolerance. I should also time a modulated-drive patch against the previous build, probably with the benchmark's baseline option.